The lab window has two gaps. First, a scenario can list B → A losses (items like "B3:1") even when no protocol that sends from B to A is ticked. Only the blocking protocol's runs have such traffic, so those items would silently do nothing. The form should refuse this at the losses field, in Russian, and name the first such item. Ticking blocking should make the same scenario fine. Second, long results-table headings make columns needlessly wide. Headings longer than a short word should show on two lines, in both Russian and English.

The form test already ticks protocols by hand. In protocolsAreChosenRememberedAndRefused a local lambda, setTicks, walks the protocol list and sets each item's check state by its Qt::UserRole id. The new losses test needs exactly the same thing. So I lift that lambda into the anonymous namespace next to the existing tick helper, and have the old test call the shared version. That avoids a second copy, and the old test's behaviour stays the same: same ids, same order, same assertions.

The losses rule comes from what the protocols do. Items prefixed with B describe losses on the B → A direction, and only the blocking protocol's runs carry traffic that way. If a user ticks only go-back-n and selective-repeat and writes "2:1, B3:1, B5:2", the B items have no effect. The right outcome is a refusal at the --losses field. It should not be a general message, because the fix is either to tick blocking or to delete the item. The message should name the first offending item, «B3:1», and not list them all. The form's validation has to learn this rule; that part and its exact wording still need a look in the form's code.

The test pins down three states. With go-back-n and selective-repeat ticked and B items present, the form is invalid and message("--losses") equals the full Russian sentence. With blocking and go-back-n ticked, the same text is valid; I print both the field message and the general message on failure so a wrong refusal is readable. With only go-back-n ticked and no B items ("2:1, 5:2"), the form is valid. That last case keeps the rule from firing on plain A → B losses.

For the headings I want a test that does not hard-code any wording, so it survives translation changes. For each language I install the English catalogue or none, with a scope guard that removes the translator. For every column I compare the model's horizontal headerData with the one-line heading from ResultsModel. A shown heading has at most two lines. If it has one line, it must equal the whole heading. If it has two, neither line is empty, and joining them reads as the heading. The join is checked both with a space and with nothing, since a break inside something like "N/steps" leaves no space to restore. Each line must also be measurably narrower in the application font than the whole heading; otherwise the break gains nothing.

To stop a trivial pass where nothing is ever broken, the test requires at least five broken headings per language. The columns I expect are p, Nres ± 95%, η = N/steps, the two theory columns, and measured/theory. The model therefore needs a way to give the one-line heading separately from the displayed header. That needs checking in ResultsModel, and it is why the test includes its header.

Alongside this, the plot code's axis titles are moving to a list of fallbacks fitted to the plot's size, and there are new plot and protocols-window tests. Those stand apart from this file. Here the work is only the shared ticking helper and the two new test slots, registered in the private slots list next to the related tests.